Closed notes now go to a trash, and the desktop program has a window that lists them, but the command line has no way to see that trash. `quillpost list` only shows the live notes. A user working from a terminal or a script should be able to run `quillpost list --trash` to list the discarded notes. The option needs to be mentioned in the list usage text, and `show` should behave exactly as it does today.

At the moment the command-line parse helper passes only the valued option `notes-dir` to `Cli::Arguments::parse`. It returns the positional words, the notes folder and any error. `cliList` rejects positional words, builds a read-only `NoteStore`, and prints the live notes. It has no switch at all, so a `--trash` is probably rejected as an unknown option.

I'll give `parse` an optional list of flags and forward it to `Cli::Arguments::parse`. It looks like that function already takes flags as a third argument, but I should confirm that. `Options` gets a `trash` bool, read with `isSet(u"trash")`. Only `cliList` passes `{u"trash"_s}`, so `show` keeps rejecting the switch. When the flag is set, `cliList` hands the store to a `cliListTrash` function in a new CliTrash unit and returns its status. The listing logic stays out of this file.

The existing checks still come first. A bad `--notes-dir` or stray file names fail with exit code 2 before anything else happens. The usage string gains `[--trash]`.

Tests should cover several things:
- `list --trash` lists what is in the trash.
- `list --trash` with an empty trash exits cleanly.
- `list --trash somefile` is a usage error.
- `show --trash` is still refused.
- plain `list` output is unchanged.